The source is not consistently formatted. Some files put short functions, if/else branches and switch cases on one line, and trailing comments are spaced unevenly. Bring the code in line with the project's formatter style so that running the formatter changes nothing and future diffs stay limited to real changes.

In this header, the trailing comments on the automaticAirBrake, electroPneumatic and electricCommand declarations (type 0, 1 and 2) sit three, four and five spaces after the semicolon. The formatter expects two spaces before a trailing comment, with consecutive comments aligned to the longest line. Here that line is automaticAirBrake, so the other two shift to match. I am only touching whitespace. The declarations, their order, advanceNotchDelays and the releaseDivisor default of 1.2 stay as they are.

The same pass runs across the other sources. One-line function bodies, single-statement if/else chains and compact switch cases in the air-brake, diesel and handle code get expanded. Long initializer lists get rewrapped. The key-binding comments get realigned. None of this should alter behaviour, so there is no new test to write. The existing build and tests need to pass unchanged, and rerunning the formatter afterwards should produce no further edits.